The C++ sources and tests no longer follow one formatting style. Includes come in different orders from file to file: some put system and third-party headers first, others put project headers first. Long initializer lists, string concatenations and call arguments are wrapped by hand, so some lines run past the column limit and others break early. Every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree to match the project's formatter settings, with project headers grouped first, and with no change to behaviour or test expectations.

Today the end-to-end fetch test includes gtest, nlohmann/json and filesystem first, each separated by a blank line, and only then the project headers. run.cpp and api_client.cpp do the same after their own header. The tevo_db test puts testing/testing.h apart, below sqlite3.h. Long expressions are wrapped in inconsistent ways. The `item()` initializer packs several key/value pairs per line. `seeded_price` and `seed_ohlcv` pack mixed fields into two lines. Several EXPECT lines run past what looks like a 120-column limit, for example the `ends_with("Get your key at: ...")` check and the two `rows()` comparisons. Other calls break much earlier than they need to, such as the `ProgramTest::rows(` query and the `ApiClient::make` signature.

The cause is hand formatting that has drifted, not a logic fault. The fix I want is mechanical: run the project's formatter over every affected file and accept what it produces. I will not tune individual lines by hand, because a hand-tuned result would drift again. The point is that a dry-run format check reports nothing afterwards.

The formatter sorts includes into groups. The file's own header stays first, for example "run.h" and "api_client.h". Then come project headers in alphabetical order, so "tevo_core/finish.h" moves below "tevo_core/env.h" and "testing/testing.h" joins the tevo_db group. Third-party headers such as fmt, gtest, sqlite3 and json follow, and standard headers come last. Putting project headers ahead of the standard ones can expose a project header that relies on something being included before it. I need to build everything after reordering to confirm that none does.

The rest is whitespace. Braced lists become one element per line or column-aligned tables. Split string literals move onto their own continuation lines. The `+` concatenation in the explain-plan expectation is broken around the path expression. The nested ternary in `get_with_retry` gets aligned `?` columns, which adds a double space after the first condition. All of this leaves the same tokens in the same order, so adjacent literal concatenation and operator precedence are unchanged. I will still read the wrapped string expectations closely, since an accidental edit inside a literal would quietly change what a test asserts.

Other sources that share the same drift probably need the same pass so the check covers the whole tree and not only these files. I will run the formatter across all of them rather than pick files one by one. Each file still needs a look after formatting, in case the formatter leaves one oddly shaped, but I will not override its choices.

For verification, no new test is needed because behaviour does not change. The existing unit and end-to-end suites should build and pass with identical expectations. That includes the exact explain-plan text, the dry-run URLs, the cache-hit text output and the per-ticker failure messages. A formatter dry run with errors enabled should then report no changes, and that is the condition the tree has to hold from now on.